Several test sources have lines that run past the project's column limit. One example is the long EXPECT_EQ on backup::resultMessage in the backup test. These lines fail formatting checks and are hard to read in side-by-side diffs. They should be wrapped to fit the limit without changing what any test asserts.

In the backup test, the assertion that backup::resultMessage(false) returns "Wystąpił błąd podczas wykonywania Kopii bezpieczeństwa" sits on one long line. The test files that change alongside it have the same problem in their EXPECT_EQ and ASSERT_EQ calls, lambdas, range-for initialiser lists and string concatenations. The cause is formatting drift, not a logic fault. I want the formatter's layout: the expected value goes on a continuation line lined up under the first argument. I won't shorten the message or pull it into a variable, because the literal is the exact user-facing text under test and should stay whole and easy to grep.

Nothing can change in meaning. The arguments, the literal text including its Polish characters, and the order of the checks all stay exactly as they are. The test still pins down that a failed copy changes only the final message, while the other backup files are still written. The reformatted tests should keep passing unchanged.